The game object has grown into a catch-all. It holds the settings file, display-mode creation with its fallbacks, and the window and desktop state: driver, depth, refresh rate, window handle, client position and saved window size. It also holds the full-screen, vsync and driver toggles. This makes the display and settings hard to reason about or test apart from the rest of the game. The display logic and its state should live in their own service that the game owns, and the settings file should be a service of its own too. The game's existing behaviour, error messages and settings persistence must stay exactly as they are.

Today TGame carries everything. It holds Ini, IniFill, IniExtract and IniUpdate. It holds GraphicsCreate with CreateFullScreenMode, plus ToggleFullScreen, ToggleVSync, SetDriver, SetPriority and TrackWindowSize. It also keeps a long list of display fields: ForceWindowedMode, Hertz, Depth, DesktopRefreshRate, WindowHandle, ClientX/ClientY, Driver, DesktopWidth/Height, FirstTime and WindowWidth/WindowHeight. GraphicsCreate throws "No 3D Hardware Found (could not count graphics modes.)" when CountModes is not positive. It throws "No DirectX or OpenGL 3D Drivers Found!" when OpenGL is unavailable or cannot be selected. If Driver is not 1, it forces it to 1 and calls IniUpdate(1). On the first call it records the desktop size and a 60 Hz refresh rate. Then it goes full-screen or windowed.

I want two owned services next to Paths and Audio. TSettings holds the ini file and its crash markers. TDisplay holds the window and display state and operations. Both are const unique_ptrs, built in the constructor's initializer list in dependency order. Settings needs Paths. Display needs the game, Settings and a callback that restores mouse coordinates. Audio's change callback now goes to Settings->IniUpdate. A before-save hook on Settings lets Display write back state such as the window size before the file is saved. That replaces the old SavedValue on a TGame member pointer, which no longer fits once those fields leave TGame. I could instead keep thin forwarding methods on TGame, or make TDisplay a base class. Forwarders would keep the god object's surface and hide the split. Inheritance would not make anything testable on its own. Composition with explicit callbacks keeps the dependencies visible.

Not everything moves. FullScreen, VSync, FlipSync and WindowX are still read directly on Game, so those stay on TGame for now. Display reaches them through the TGame reference. That is a deliberate boundary and not an oversight. The framework keys also stay in TGame::ReadKeys and ReadFrameworkKeys. Alt+Enter and F11, plus 'F', 'V' and 'G', now call through Display. CheckWindow calls Display->TrackWindowSize and Display->SetPriority after resuming. Init now fills Settings->Ini->FileName, runs IniFill, copies default.ini when there is no ini yet and saving is not off, then loads and extracts, all through Settings. The keys for the framework settings probably need registering on Settings from the game, which is what AddSettingsKeys is for.

The edge cases to keep are the fallback paths. The first is no modes at all. The second is the driver missing, including a display that offers only DirectX: the other driver must never be picked, and Driver stays 1. The third is a file naming driver 0, which gets corrected once and remembered. When there are no full-screen modes, the game has to force windowed mode for good: FullScreen goes to 0, ForceWindowedMode to 1, Depth to 0, and a later ToggleFullScreen does not re-create anything. SetDriver with the current driver must return 0 and must not re-create the display. A failed window must still raise "Cannot create Windowed Mode at 800x600 60Hz".

Every other caller of the moved members has to follow, including anything in games built on the framework. I'll grep for Driver, Depth, WindowHandle, ClientX/ClientY, Ini and the Ini* methods outside the files I touch. Pause and unpause paths probably call SetPriority too and need a look.

The framework tests should pin down the same behaviour through the new owner. The three GraphicsCreate error messages should stay verbatim. Driver should correct to 1, with the fake display's selected driver 1, depth 32, full-screen on, desktop 60 Hz and width 1920. The windowed fallback should keep its window handle and client position. Toggle full screen should be a no-op when forced windowed, and SetDriver a no-op for the same driver. ToggleVSync should flip VSync and FlipSync on the game. The tests change only in where they reach these members, which shows the move preserved behaviour.